The start-up test helper can only emit warnings, critical messages and a fatal message, so it cannot model a start-up that logs informational output and then aborts for some unrelated reason. We need that case so tests can confirm that such an abort, with no warning before it, stays a plain abort.

Today the helper walks its arguments and maps "w:", "c:" and "f:" to qWarning, qCritical and qFatal, and "started" to startup.started(). Every abort it can cause goes through Qt's message handling, so a test cannot tell whether the start-up code wrongly treats any abort as a Qt-caused failure, such as reporting status 7. I want an abort that follows no warning. I will add an "i:TEXT" form that calls qInfo, so there is a message that is not a warning, and a bare "abort" argument that calls std::abort directly, like a failed check. That needs <cstdlib>. Reusing "f:" would not do, because qFatal is itself Qt's message path. The header comment should list both new forms.

The new test row, "other abort during start-up", passes "i:loading" then "abort" with an empty environment. It expects -1, which I take to mean a crash, not 7. It also expects empty standard output, since "started" is never written.